The list of unit kind names can only be read by type index. Callers that want every name have to write an index loop over the kind count themselves. The list should also work directly in a range-based for loop, yielding each kind's name in type-index order.

Right now UnitNameList is an empty struct with a single operator[]. That operator reads unitKinds[typeIndex].name, so it exposes no size and cannot be walked. Any code that wants all names has to pair it with numUnitKinds by hand. I want begin() and end() on the struct, returning a small nested iterator. It holds a size_t type index, dereferences to the same unitKinds[...].name expression, and provides pre-increment and operator!=. That is all a range-for needs. I'm keeping the proxy and not exposing a separate array, because the names stay read from the kind records, which is what the comment promises.

The edge cases are the bounds. begin starts at 0 and end is numUnitKinds cast to size_t, so the walk covers exactly the kinds and yields nothing if there are none. Everything stays noexcept, and unitNames is still a constexpr instance. A test should check that a range-for over unitNames visits numUnitKinds names, in order, and that each equals unitNames[i].